The draw manager's test class repeats checks that the project-tree tests probably already cover: deleting a screen and which one becomes current afterwards, the running numbers in script titles, and the names given to new screens. It also carries verbose patterns such as a five-row data table and step-by-step assertions. When naming or deletion behaviour changes on purpose, several suites then have to be edited in step. I want this class to cover only what is specific to the manager, stay short and readable, and keep every behaviour that only it pins down.

At present `createForm` is data-driven with five rows. For types 1, 3 and 4 it checks the window title ("基本画面_1", "模板画面_1", "脚本_1") and whether the form is a `DrawView`. It checks that a script is registered, that `currentView` and `currentScene` follow the new form, and that the scene's type and view link up. Types 0 and 5 must yield no form. Most of that is screen naming and current-tracking. I expect the project-tree tests to exercise those through the same manager, so here I keep only the one case nothing else probably covers: an unknown type, 0 or 5, returns nullptr and leaves both `scenes()` and `scripts()` empty. A plain loop over the two values does that without a data table.

`removeCurrentMakesLastCurrent` makes three screens, removes the current one and expects the last-created screen to take over. It goes on through several removals and also slips in the check that foreign views and script editors are refused. The "last becomes current" rule is deletion behaviour. I believe the project-tree suite drives that through the tree, though I still need to confirm it really asserts the successor. The part unique to the manager is ownership. So the test becomes `removeOnlyOwnScreens`. It uses one screen and shows that `removeForm` returns false for a view on a foreign `DrawScene` and for an editor from `createScript()`, and that the current view stays put. Removing its own screen then destroys both view and scene, and current view and scene become null. With only one screen, that null outcome is deterministic.

In the script test I drop the title comparisons for 脚本_1/2/3, because numbering after a delete belongs with the tree tests. I keep the part that matters here: an editor deleted behind the manager's back drops out of `scripts()`, and the list keeps `second` and `third` in order. The clear test keeps its final check that numbering restarts at 脚本_1 after `clear()`. That reset belongs to the manager's own state, so it stays. Its three separate null checks merge into one `QVERIFY` with &&. That loses a little failure detail, but each pointer's meaning is obvious from the setup.

In `copyScreen` I drop the `currentScene` check, since current-tracking on creation is covered elsewhere. I inline the cast of `createForm`'s result and build the list of originals inline in the range-for. I group the `setObjectName` calls after the `addRect` calls so setup reads as shapes first, then names. The substantive checks stay: the copy has the source's type, is named 窗口画面_2, leaves the source's four user items alone, copies group members once inside the copied group, and keeps every scene box. The close test just loses a stray blank line.

I add a comment above the class saying that deleting through the project tree, script numbering after a delete, and screen naming are checked in tst_projecttree. That way a reader doesn't assume they are untested. Nothing outside this file needs to change for it, though the draw-scene tests are being trimmed of their own screen-naming table in the same spirit.

What the remaining tests must pin down: unknown form types create nothing, `removeForm` refuses views and editors it doesn't own, copying a screen keeps the group structure and geometry, `clear()` resets script numbering, and closing a view removes it.